Cube aggregation spends much of its time in the cell table that maps a CellKey to its CellValues. Each lookup divides to pick a bucket, then follows every chain node out to a separately allocated key object to compare hash and codes. Each new entry also costs its own heap allocation, so nodes end up scattered across memory. I want inserts, lookups, replacements, removals and growth to run noticeably faster, with identical results and bucket placement, the same ownership and free-list reuse, and no extra allocations when a cleared table is refilled.

Today Find picks a bucket with BucketOf(hash, _bucketCount). For every node in the chain it loads node->_key, reads the key's stored hash code and, on a match, compares the whole key with operator==. Grow rehashes by calling node->_key->hashcode() on every node. Link takes a node from _freeList or does new PairNode, and the destructor deletes the free list one node at a time. So every probe touches at least two cache lines per node, and the nodes themselves are individual heap objects. The integer division inside BucketOf also sits on the hot path of every operation.

I plan three changes. First, copy the key's hash into the node, and for short keys copy the length and codes too, so that PairNode::Holds can decide a match from the node alone. Keys longer than CellKey::kInlineCodes fall back to *_key == key. This relies on stored keys never changing, and I will state that in the header. Replace must refresh those copies, so both Link and Replace go through one SetKey helper. Second, carve nodes from blocks: the first block holds 32 entries, each later block doubles, capped at 8192, and entry 0 of each block links the blocks together. The destructor then frees blocks rather than nodes, which also covers the free list. Third, replace the modulo with a multiply-by-reciprocal. I store M = ~0/n + 1 whenever the bucket count changes, and Bucket returns the high 64 bits of (M·h mod 2^64)·n. I prefer this to switching to power-of-two bucket counts, because the documented 2n + 1 growth and the existing bucket placement stay unchanged.

The edge cases are mostly arithmetic. For n = 1 the magic wraps to 0, and Bucket still returns 0, which is correct. For a power-of-two n the constant comes out as 2^64/n exactly. When n is 0 the magic is 0, but Find already returns early when _bucketCount < 1. Bucket treats the hash as an unsigned 32-bit value, so I still need to check that BucketOf reduces negative hashes the same way. If it doesn't, bucket choices differ between Grow, which keeps BucketOf with the new count, and Find/Link/Remove, which switch to Bucket. The 128-bit product depends on a compiler extension, so I should also look at which compilers the project builds with. For blocks, each block gives up one entry to the link, so the cursor starts at 1.

The destructor change only holds if no node is ever deleted individually anywhere else. ReleaseChains, Remove's handling of the emptied node and any clear path have to push nodes onto the free list rather than delete them. I need to look through all of them. The constructor and Grow must go through SetBucketCount so the magic never goes stale. CellKey has to expose kInlineCodes and keep short keys inline, which is a companion change in that class.

I also need to check that a node whose key is longer than the inline limit never uses stale _codes. Holds tests _length before the codes, so those bytes are never read for long keys. A node reused from the free list gets its key, hash and length rewritten by SetKey before it goes back into a chain.

Tests should pin down these points:
- For a spread of hashes, including negative ones and INT_MIN, Bucket equals BucketOf for every bucket count the table reaches through repeated 2n + 1 growth, and for 1 and powers of two.
- Lookups succeed and fail correctly for keys of 0, 4 and 5+ codes.
- Keys with colliding hashes but different codes are told apart.
- Replace with a new key of a different length is then found by the new key.
- Clearing and refilling past several block boundaries keeps counts correct.
- Destruction under a leak checker reports nothing, with nodes both in chains and on the free list.